The dialog code on the GTK side, and the sources and tests around it, are written to a wider line width than we now want, so they disagree with the formatter and read poorly in narrow editors and side-by-side review. The file also hands heap objects to GTK signal handlers with bare `new` and frees them through inline lambdas, which is easy to get wrong and awkward to read. Please bring the file to the narrower width and make those ownership hand-offs explicit and uniform, with no change in how dialogs look or behave.

This file builds the native file choosers and message boxes, and under the test hooks a scripted presenter that records each dialog and answers it. Much of it sits on long single lines: the condition in `message_type`, the chooser setup in `pick`, the `gtk_message_dialog_new` call in `build_message_box`, the one-line `make_native_dialog_presenter`, `paths_from`, `response_from` and the `record_dialog` call. I want every line within the narrower limit, which is probably 100 columns given where the wrapped lines end up. That means rewrapping at argument boundaries, breaking `if` bodies onto their own lines, and letting the formatter's own layout decide the indentation of the nested ternaries and the long JSON initialiser.

The part that is more than layout is how per-call state reaches GTK. `pick` passes `new PickCall{...}` straight to `g_signal_connect`; `build_message_box` passes `new BoxCall{...}` to `g_signal_connect_data` with a capturing-free lambda that deletes it; the scripted presenter does the same for `MapCall`. Three raw `new` expressions and two copies of the same delete lambda, each spelled out at the call site, are exactly what a reader has to check by hand. I'll allocate through `std::make_unique` and call `release()` at the point GTK takes the pointer, so the hand-off of ownership is visible in the expression itself.

For freeing, I'd rather not keep repeating a lambda per type. One small function template, parameterised on the owned type and matching the `GClosureNotify` signature, can take the pointer back into a `std::unique_ptr` and let it go out of scope. Both `g_signal_connect_data` calls then pass its address instantiated for `BoxCall` and `MapCall`. A generic lambda would not convert to a plain function pointer for each type as cleanly, and a per-type free function would just move the duplication elsewhere. `PickCall` keeps using `g_signal_connect` with no destroy notify, so its release is probably still done inside `on_pick_response`; that path needs a look to confirm it still frees exactly once, since I'm not changing it.

Edge cases: `make_unique` on an aggregate builds a temporary `PickCall{std::move(done)}` and moves it in, so `done` must still be moved exactly once and the callable must be movable, which it already is for being moved into the braces. `BoxCall` carries `buttons.ok_response`, read before the move, and `MapCall` copies `buttons` and shares `finished`, so evaluation order is not an issue. The destroy notify runs when the handler is disconnected or the dialog is finalised, the same moment the lambdas ran, so lifetimes do not move.

The rest of the tree needs the same rewrapping: the fs access test fixture and its loop, the directory creation helper, the argument helpers and their header, the fake services and `call_now`, and the persisted-scope tests. Those are pure layout. Separately the shell gains a handler so the web view's close request destroys the window; that travels alongside but does not touch this file.

A test should pin down that nothing observable changes: the scripted presenter still records kind, title, message, level, button labels and the answer, boolean and label answers still map to the right responses, and the file chooser still returns paths, a list or nothing. Running under a leak checker across a shown-and-answered message box would confirm each `BoxCall` and `MapCall` is freed exactly once, and the formatter check should come back clean for every touched file.